The randomized exercise of the raw file reader checks little beyond the event count and reads by index. A seek by timestamp and an export to a new raw file only have their success recorded, so a seek that lands on the wrong event, or an export that drops or adds events, goes unnoticed. The reference decode is also built from whatever start time the reader reports, so a wrong start can never be caught. I want the exercise to check the reader's start, where seeks by time land, and what an export contains, all against an independent decode of the file.

Today `SequentialDecode::events(start)` decodes the data part from the clock the reader itself reports as its start, and caches that decode keyed on the start. Because the reference takes the reader's start as an input, it agrees with the reader by construction. In `exercise`, the `seekToTimestamp` case only pushes the boolean into the trace. The default case does the same with `exportEventsToRaw`. Both opens of a file are compared with each other, but beyond the event count and reads by index nothing compares them with the decoded events.

The support decoder is changing so that `decodeRecording` takes only the data and the header start and returns a `RecordingDecode`. That result carries the recording's `start` (the clock of the first timed word under the head's rule) and a `clock_rises` flag that says whether the clock ever steps back or jumps 2048 periods at once. With that, the reference no longer depends on the reader. I can drop the per-start cache, decode once per file behind a `done_` flag, and hand back the whole result. I then check that `start` equals `std::min(decoded.start, kMax - 2)` whenever there are events, so the reader's start is compared with the head's time base. The clamp at `kMax - 2` mirrors the bound the file already uses.

For seeks by time, I need "the first event at or after ts". A `lower_bound` over `oracle` on timestamp gives it, but it only makes sense when the events are sorted. So I derive `rising`: the clock rises, and the first event is not below the start. When that fails, the position check is waived unless ts is end, and otherwise I only check that the reads after the seek match `oracle` from the landed index. When it holds, a failed seek with ts inside [start, end], and either at most the last event's time or exactly end, is a fault. Landing at end is a special case: end is the last bookmark's key, at the end of the data, so the index must equal `total`. After every landed seek I read three events and compare them one by one with `oracle` from `getCurrentEventIndex()`, and I push the count into the trace so both opens still have to agree.

For exports, I reopen the written file and require its count and events to equal the oracle slice from `firstAt(a)` to `firstAt(b)`. When b is at or past end, the slice runs to the end of `oracle`. I only check when the export succeeded, the clock rises, a ≤ b, a is not past the last event, and the last event is not past end. Past the last event the start seek may fail and the export then starts at the data's start. A clock jump the scan refuses can also leave end below the last event. Both cases have no single right answer here.

The other callers of `decodeRecording` lose the reader-start argument, and the export test now expects the header to carry the source's start when the requested one is earlier. I need to include `<algorithm>` for `lower_bound` and `min`.

What the exercise should pin down: the reader's start matches the head's time base, a seek by time stands on the decode's first event at that time (or at `total` for end), reads after it continue the decode, and a reopened export holds exactly its range.